The asset generator writes only one head texture per skin tone: head_black_01 and head_white_01. Each is a flat skin texture with stripes. In the 3D match every player therefore wears the same head for his tone, even though the 2D portraits already paint players with varied skin shades and hair colours. The generator should write a head texture for every skin shade and hair colour the portraits use, named so each player's number can find it. That way players in a match look like their portraits and stay the same from match to match.

Right now the generator calls WriteIfChanged twice for heads. Both calls pass a SkinTexture with a single stripe, one in a dark brown and one in a light tone, and there is no hair at all. The looks that portraits draw live in Portraits.cpp. Its skin and hair tables were private there, and it used its own hash. I am moving that hash into match/PlayerLooks.h as PlayerLookHash, so the portraits and the 3D side pick from one source. Portraits also exposes LookColours to turn a shade, a hair colour and a tone into RGB. Copying the colour tables into the generator would let the two drift apart, so I won't do that.

The generator loops over both tones, then over kLookSkinShades, then over kLookHairs for that tone (the dark tone has fewer hair colours). For each combination it paints a HeadTexture and writes it under the file number LookHeadNumber gives, formatted as %.2d. The generator and the match loader both depend on that numbering, so it has to live in PlayerLooks. I need a new HeadTexture helper: skin fill, a hair band across the top, and a darker eye band. Body textures stay as they are. A test should load a match twice and check two things: each player's headTexture stays the same across loads, and the file head_<tone>_NN.dds exists.